The scout on the caller's thread only sets out once half its blocks are back from the queue (or the parser asks it to halt), and it is then stuck with whatever blocks it was handed. It should start at once and pick up blocks as they come back, so it sits idle less and fills more before the parser arrives.

Today ParseAhead holds back a posted outing in tendScout until scoutFreeCount_ reaches kScoutStartBlocks, unless haltAsked_ equals scoutPosted_. scoutCalls has to mirror that same condition. The scout then gets a fixed span of free blocks at begin. Blocks it never touched come back through untouched(), and it stops for good once it has used them all. Tuning the threshold would keep the wait and only move it. So I would rather the scout pulled its blocks: ParseAhead becomes a BlockSource, and its take() pops from scoutFree_ or returns null. Then begin runs as soon as the previous outing is settled, and both the threshold and the untouched() return go away.

A scout that has to wait now reports Waiting rather than stopping. In run() that case has to fall through to callerBell_.wait, because a block coming back from the queue rings the bell, and the loop must not spin. The case of zero blocks at begin is covered by the same path. Tests should pin down three things: a scout started with no free blocks waits and later resumes, at most kMaxBlocks are taken, and halting a waiting scout still ends it and rings parserBell_.